The disk-full tests only work when the test binary runs as root. They re-launch themselves through unshare in a private mount namespace so they can mount a small filesystem. An ordinary developer or CI user cannot make that mount, so the isolated children fail. These tests should also run for a non-root user. Separately, the extraction test writes its seeded 2 MiB data file by hand. It should use the shared test-support helpers that the other test suites are moving to.

Today runIsolated starts the child through m_unshare with "-m --propagation private", then the application path, then the caller's arguments. The child needs to mount something inside that namespace. For an unprivileged user a new mount namespace alone grants no right to mount, so the child fails before it can exercise the disk-full path. The fix is to also create a user namespace in which the caller is mapped to root. unshare's --map-root-user does that. Inside it the mount is allowed, and nothing changes on the host.

I add the flag only when ::geteuid() is not 0. That needs unistd.h. A real root run keeps exactly the invocation it has now, so nothing changes where it already works. A non-root run gets the extra mapping. I build the unshare argument list first, append the flag conditionally, and then add the application path and args. This keeps the argument order the same as before. One edge case: some kernels or distributions disable unprivileged user namespaces. Then the child would still fail. That probably needs a clear skip rather than a confusing failure, and is worth a look.

In extractionEndsWithTheArchiverCode, the inline QFile block and seededBytes are replaced by TestSupport::writeFile and TestSupport::randomBytes(2 * 1024 * 1024, Seed). This matches how the other suites now share these helpers, with size first and seed second. I need to check that randomBytes yields data that is just as incompressible, because the test depends on the archive actually filling the disk. I also need to check whether seededBytes still has any other users.